The cold-start benchmark waits until the program has "settled", meaning its processor time stands still for two seconds, before killing it and reading its time and peak memory. But the main window stays a little busy while idle (the banner's timer ticks), so the point where the run stops can drift, or never arrive until the loop's cap. Each start should be measured over the same fixed stretch, so that runs and logos compare fairly.

Today `start` forks the program and then polls `/proc/<pid>/stat` through `ticksOf` every 250 ms. It treats the program as settled once at least 16 polls have passed and 8 polls in a row show unchanged utime+stime, with a cap of 1200 polls. Only then does it kill the child and take `rusage` from wait4. Tick counting breaks down when the idle program still spends some processor time, which the banner's timer probably does. Then `still` keeps resetting, the stop point lands at a chance tick boundary, and in the worst case the loop runs to its cap. The window each measurement covers therefore differs from start to start, and the two logos cannot be compared cleanly.

I am replacing the polling with a fixed sleep of ten seconds (`StartSeconds`) and then the same kill and wait4. That covers the one-second splash, the main window's load, and a stretch of idle running. The idle cost gets included, but it is the same for every start, so comparing the GIF logo against the metafile stays fair. I could loosen the "still" test to a threshold instead, but any threshold is a guess, and the run would still end at a different time each start.

With this change `ticksOf` has no use left and goes. The QFile/QList includes it needed may then be dead too, which is worth a check. The header comment has to say "first ten seconds" instead of "until it has settled". One edge case is a start that has not finished loading in ten seconds, for example with a very large register. The fixed window would cut it short, so the students count passed to bench_start should stay within what loads comfortably in that time.